The print benchmark still measures a print run through the main window class and starts a full widgets application. Label composition and printing now live outside the window, and the command-line run and the composition benchmark already use that non-window object. The print benchmark should do the same: print one sheet of 24 labels to "Plik PDF" through the window-free label printer under a plain GUI application. It should report the same figures as before, so the timings and peak memory reflect printing itself and not the window and widget machinery around it.

Today the benchmark builds a TNal1 window inside a QApplication, points its settings at the CUPS file printer, and calls restorePrinter. It then runs printSheetMilliseconds once as a warm-up and twenty more times. Each run queues 24 lines into queue.ListaLini and calls ParametryNalepki, RysujNal(false) and DrukujStrone. The first argument to DrukujStrone is the index of the last label, which it takes from queue.ListaNal, the list of composed labels. Afterwards the benchmark counts the PDF files written under wydruki/ and reports rusage.

The window class is being split. The printing path now belongs to LabelPrinter in labels/labelprinter.h, which needs only a QGuiApplication. It takes the same Services, folder and arguments, and it exposes settings, queue, paths and restorePrinter under the same names. So the benchmark mostly needs a type and include swap and a rename from window to labels. I am not going to keep TNal1 around just for the benchmark, because then it would measure the widget code that the command-line run no longer uses.

One detail changes meaning. In the new printer, composition goes a sheet at a time. printAttempt recomposes from the first sheet when ListaNal is shorter than min(perSheet, IloscNalepek + 1), which suggests ListaNal holds one sheet rather than the whole queue. The number of labels to print should therefore come from the queued lines, so I pass queue.ListaLini.size() - 1, the same expression the command-line run now uses. With exactly 24 lines and a 24-label sheet both counts agree. The ListaLini form still stays right if the benchmark ever queues more than a sheet.

This depends on DrukujStrone taking the printed labels off the queue. Otherwise ListaLini would grow by 24 each run and later runs would time more than one sheet. That still needs a look in takePrintedOffQueue. The DecliningDialogs service keeps any "Czy powtórzyć wydruk?" question from looping. A check worth keeping is that the reported file count equals the number of runs, one warm-up plus twenty, one PDF per sheet, and that the printing-to-file path still works under QGuiApplication.